Ctrl-dragging the selection to move atoms in the view cannot be undone. The window is getting an undo history for a person's changes to the simulation, and a drag that moves atoms should count as one undo step. That step should cover the whole drag, from the first button press to the last release, not each mouse move. Gestures that only rotate, zoom or select should leave no step.

Today CUIView handles presses, moves and releases entirely inside itself. Atoms move through Simulation.moveSelectedBy in two places: mouseMoveEvent's control-drag branch and leftDrag's control-key branch. Nothing outside the view learns that a drag moved them. The window's new undo code keeps the state just before and just after a step. So it needs two things: a point at which to take the "before" snapshot, and a point at which to decide whether to push a step. I will add gestureBegan and gestureEnded(bool) signals and a movedAtoms flag that lasts for the gesture. The alternative is to push from inside moveSelectedBy on every move. That would flood the stack with tiny steps and snapshot the state far too often.

The gesture boundaries need care with several buttons. I begin a gesture only when the pressed button is the only one down (buttons() == button()). I end it only when buttons() is NoButton after the release. The flag is reset at begin and set wherever atoms actually move. Stereo mode returns before moving, so it never sets the flag. The window connects both signals after createUndo. A test should check that a control-drag gives exactly one step, that a rotate gives none, and that chording a second button mid-drag still yields a single begin/end pair.